When a connected keyboard cannot be opened, the advice tells users to copy resources/udev/70-voltri-vx60.rules into /etc/udev/rules.d. Installed users do not have a source tree. The advice should point at the rule the tavrik package installs, say what the rule grants, and give the steps to apply it.

Today kKeyboardNotAccessibleAdvice points to a file under resources/udev. That path only exists in a checkout, so a user with the tavrik package is sent to something that is not there. The package installs the rule at /lib/udev/rules.d/70-voltri-vx60.rules, and that rule lets the user at the seat open the keyboard. The advice should name that location and say what the rule does. It should also keep a fallback for people without the package: copy the rule to the same place. Then reload the rules and plug the keyboard in again. Leaving a source-relative path in the text would keep confusing everyone except developers.

The command hint kUdevRuleCommands goes with this message, so it has to change together. It drops the install step and keeps the reload and trigger, with the trigger narrowed to the hidraw subsystem. The CLI test for a keyboard that cannot be opened should check that the message names /lib/udev/rules.d/70-voltri-vx60.rules. It should still check for the "cannot be opened" wording and the udevadm reload-rules command. Any docs that still say /etc/udev/rules.d probably need a look too.